Enterprises cannot sign their users in through their own identity provider (Feishu, DingTalk or WeCom). We want per-company single sign-on that an operator can set up from the command line. The sign-in round trip must only send users back to our own known client origins.

Today the server's Settings carry the data directory, the signing key, token lifetimes, the secure-cookie flag and the release file. Nothing there tells request handling which origins belong to our clients. The serve command already has a list of CORS origins in its http config, but that list stays in the transport layer. The single sign-on flow needs it for the return step: the login route must check the return target against origins we trust. So I am adding a set of client origins to Settings, filled from cfg.corsOrigins in cmdServe. One list then serves both CORS and sign-on returns, and I don't need a separate flag that could drift out of sync. A std::set gives exact-match lookup, which needs the set header.

Several other things follow from this. The sign-on routes get registered from registerRoutes. The App aggregate gains another member, so cmdServe and TestServer construct it with an extra empty initializer. TestServer sets origins such as korvex-app://finance and http://localhost:5111, so tests can check that a listed origin is accepted as a return target and an unlisted one is refused.

The sso-config admin command stores the provider configuration, and it reads the client secret from a file.